The serial terminal window keeps nothing once it closes. Whatever crossed the line and whatever the program wrote to its log is gone when the program exits or the log is cleared. I want a session record. From program start, it should put every line sent, received and logged into a file on disk, dated by wall-clock time. The user should be able to switch it off and open today's record or the folder of records from a menu. Tests must be able to run all of this against a fixed clock and a fake disk, so nothing touches the real file system.

Today the form's log method just appends the text to List_1 and selects the newest line. Nothing is written anywhere else. Form_services carries the event services, the port, optional dialogs and editor fakes, and the quit callback. It has no clock and no place to write files. So there is nowhere for a record to hook in, and there is no way for a test to fix the time.

I add two more injectable services to Form_services, following the pattern of dialogs and editor. The first is a wall_ms function returning milliseconds since the epoch. The second is a Record_disk pointer. When either is null, the form falls back to QDateTime::currentMSecsSinceEpoch and to an owned File_record_disk. I keep the clock as a member, wall_ms_, and expose it through a wall_ms() accessor. That way the record and the log's arrival times read the same clock, which matters for tests with a fixed date.

The form owns a Session_record, a Record_menu and a Log_keys, forward-declared in the header, with accessors for tests. start_record runs early in the constructor, after the controls are built, the focus order is set and the label's repaint is hooked up, so the first note, the program start with VIMBO_VERSION, lands before anything else. The form also wires MSerial.Sent and MSerial.Closed into the record, and the destructor clears both callbacks along with the existing ones.

Logging now splits in two. log records the text as told and then shows it. A new show_in_log only shows it. The receive path probably calls show_in_log, because the receiver records a received line itself and a second record through log would duplicate it. The record's own stop message also goes through show_in_log, by way of on_stopped. Logging that message through the record could recurse, or write into a record that has already stopped.

Edge cases: the record may be off in the user prefs from the start, and there may be no logs folder yet. In that case the menu should disable both open entries. On Linux there may be no xdg-open, and then opening the folder should start nothing and show no box. Tests should pin the right-click menu on Cmd_reserve_1 with its three entries. They should check that the right click adds no separator while the left click still does, and which xdg-open calls start for today's dated file and for the folder. They should also check that the checked state follows the toggle at the next opening.